When two images don't overlap or aren't related, the coarse offset estimate still returns whichever shift happens to correlate best, and it reports that shift as if it were a real offset. I'd like such pairs refused with a clear error. The error should name the slave and the master, show the peak against the next peak, and point the user to --offset RANGE AZIMUTH (offset= in Python). Accepted estimates should report both figures too.

Today estimate_offset only refuses a pair when no shift that keeps a quarter of the image overlapping correlates at all. If any shift matches, it takes the multi-looked best_shift_global result and refines it at full resolution. Unrelated images always have a highest correlation somewhere, so garbage offsets come out looking valid. The absolute correlation value is a poor test, because related pairs can have modest correlations. The ratio of the peak to the surface's next peak separates the cases better: related pairs sit at 1.27 and above, and unrelated ones at 1.17 or below. So I'll rely on ShiftMatch.next_peak, the highest local maximum more than kPeakRadius shifts from the peak, and refuse when correlation is below kMinPeakRatio (1.22) times it. I'll do this on the multi-looked surface, right after the existing no-match throw and before the full-resolution search.

There are two edge cases. When next_peak is -2, meaning no other peak exists, or when it is zero or negative, the ratio means nothing, so I skip the check and don't refuse. The message formats the numbers with three decimals through snprintf, which needs <cstdio>. I also copy peak and next_peak into the estimate so the CLI and Python can report them. Tests should pin down three things: a shifted crop passes with peak and next_peak filled in, a pair of unrelated images throws ImportError naming the slave path, and the --offset hint appears in the message.